Inference today turns every JSON object into a struct with one field per key met. Records keyed by ids, dates or names (objects whose keys are data, not a schema) therefore produce structs with hundreds or thousands of fields, one per distinct key. The schema this gives is huge, useless and slow. I want such places to infer as an Arrow map from utf8 keys to one value type. Users should also be able to ask for a map explicitly, by writing "map<utf8, T>" or by passing a pyarrow map type, and get map columns out.

The type tree has seven leaf and container kinds: Null, Bool, Int64, Float64, Utf8, Struct and List. A struct carries its named fields in order, and a list carries one "item" field. The Inferrer merges sample records so that each object place becomes a struct holding the union of its keys. Nothing limits how many keys that is. When the keys are really data, the struct grows without bound, and Arrow has a type meant for exactly this case. I am adding Kind::Map. It follows the interface's layout: one child called "entries", which is a struct of "key" (always utf8) and "value". A factory, Type::map(value), builds that shape, and value() accessors reach into it. This keeps the walks over children and fields in the builder uniform, because a map is simply a node with one struct child, much like a list. The format string is "+m". A map has no large variant. Its offsets stay 32-bit, which the builder can justify because every entry takes at least five bytes of text and a batch stays under 1 GiB.

For inference, the Inferrer takes a map_keys threshold with a default of 200, and stores it next to mixed_as_text_. When an object place has seen more distinct keys than that, it becomes a map, and its value type is the merge of every member's type, whatever key each member came under. I could convert by hand-rolling a second merge path, but that merge needs the same rules as values at one place: int widens to float, null adds nothing, and conflicts keep the first kind or become utf8. So I am factoring out a private merge_type(into, from) that applies those rules to whole types, and the struct-to-map collapse then folds each field's type into one value type. The header comment gets a rule describing this. I am also documenting that the comment refers to a json::kMapKeys constant. I need to check that it matches the 200 default, or better, that the default actually uses it.

I considered keying the decision on key shape, such as all-digit or date-like keys. A count is simpler, it is predictable, and a caller can override it. One edge case is a place already declared a map that then meets a non-object value. That is an ordinary kind conflict. Another is a map whose value type is itself a struct that later overflows. Merging recursively handles that. Once a place becomes a map it should stay a map, and records that come after the switch need to merge their values straight into value().

Other code has to change along with this. kind_name needs a "map" entry. type_named must parse "map<utf8, T>" and reject any other key type with a clear message. type_of must accept a "+m" schema whose key is "u" or "U". The builder must write offsets, nulls, truncation and export for maps, and it must mark entries and keys as non-nullable in the exported schema. The sink's slot() has to treat a map's entries like struct members and not like list items. Field selection in the binding should give unmet names under a map the map's value type.

Tests should check several things. A place with keys up to the threshold stays a struct, and one key more makes it a map. Values that are ints under one key and floats under another merge to float64 in the map. The parsing of "map<utf8, int64>" should succeed, and "map<int64, T>" should fail. A pyarrow map round-trips. Null and empty maps build with correct offsets.